The MIDI model's sysex and text payloads are still allocated from the general heap, while its events and nodes are not. Reading and freeing files over and over, and editing tracks, should leave memory flat. Allocation failures injected at any step of a parse should be handled cleanly.

Right now CMidiSystemExclusive::SetBytes takes m_pBytes from nothrow new[] with length + 1 zeroed bytes, and FreeData releases it with delete[]. CMidiText does the same for m_pText. Events and pieces are moving onto the sized MidiAllocate/MidiFree pair through MIDI_MEMORY_OPERATORS, so these payload buffers should move onto it too. If they don't, they bypass the failure injection (MidiFailAllocationsAfter), and the memory tests would probably see their heap churn. A class-level operator new cannot cover these raw byte buffers, so I call MidiAllocate directly.

MidiFree needs the size back, and I pass m_nLength + 1. That is right only if m_nLength holds the length the buffer was allocated with, so I still need to check every path that sets or clears it. The allocator does not zero memory, so I write the terminating zero myself. The bytes in between are overwritten by memcpy. When the allocation fails, SetBytes returns early with m_pBytes null, and MidiFree presumably accepts a null pointer. A 600-byte sysex is above the largest size class, so the tests should cover that case, along with read/free cycles and injected failures.